Several archive test files each carry their own copy of the same small helpers: a function that strips the 12-byte chunk header from a stored archive, the "GCXR" level magic, and the sentinel word written after a record. The var archive tests define their own header-stripping helper too. These copies drift and clutter every file. I want the archive tests to share one definition of each helper, with every test expecting exactly the same bytes it does today. No test should change what it checks; only where its helpers come from.

In this test file the anonymous namespace holds a helper named Body, which copies an archive's bytes from offset 12 to the end. That is the body of the "GAME" chunk that StoreVar writes, after the 12-byte header. Every byte-form assertion here compares Body(StoreVar(...)) with a ByteWriter sequence: the no-value case, the stored forms of array, attribute, anim, resource, empty resource and message, the alias-id write-back, and the destroyed-handle case. The neighbouring var and script-vars tests define an identical Body, and other level tests each define their own kLevel magic and kNext sentinel.

The cause is only duplication. Each file grew its own copy of the helpers it needed. A shared header-stripping function, level magic and next-record tag now come from common test support headers, so the local copies should go. Here that means deleting Body and calling ChunkBody at each place that used it. The expected byte sequences stay exactly as they are, because ChunkBody should cut the same 12-byte header that Body did. I should confirm that ChunkBody really starts at offset 12 and that it can be reached from this file, whether through the include that provides the other archive helpers or through an include I add; that still needs a look.

I am keeping the local Chunk helper, which wraps a body in a "GAME" chunk. It is the reverse of ChunkBody, and ByteWriter already offers Chunk(magic, version, body). Folding it into the shared support is possible, but it is specific to the "GAME" magic and the versions this file uses. Moving it now would widen the change beyond removing the duplicated strip helper. The goal is one shared definition of each helper, not reshaping every fixture.

In the other files the same cleanup swaps kLevel for kLevelMagic and kNext for kNextTag. Some file-local names are being renamed: kLevelVersions becomes kVarLevelVersions, kVersions becomes kRecordVersions or kLegacyExtrasVersions, and kNull becomes kNoNode. Probably this stops the local names from colliding or being confused with names from the newly included support headers. The sentinel value 0x4E455854 and the "GCXR" magic move into shared constants, so readers and writers there keep seeing the same bytes.

There are edge cases to watch. Body and ChunkBody must agree on the header length, or every stored-form expectation shifts by a few bytes. The no-value test also opens the bytes with MemoryReader and kVarTestVersions, and that path does not touch the helper. Tests that index into a chunk directly, such as the script-vars test that patches bytes[12 + 3], still hard-code the header offset. I leave them alone, since they edit raw bytes rather than compare bodies. I also need to check that no other test in this file still refers to Body once the definition is gone, or the build breaks.

For testing, nothing new is needed. The existing assertions are the proof: NoValueIsStoredAsClassIdZero, StoredForms, AliasIdsReadAsTheirKindAndAreWrittenBack and DestroyedHandleIsStoredAsNull must all pass with their expected ByteWriter sequences unchanged. If ChunkBody stripped a different length, these would fail at once. The round-trip and read tests in the other files should pass unchanged under the shared constants too, which shows the shared magic and sentinel match the values the local copies held.